In the 3D view, mouse work on Jels is missing. Clicking near a Jel does not find the nearest lattice node across the selected Jels. A drag cannot fix its grab point on a chosen node. Structure editing cannot add or remove a cell at a clicked face, or at an edge when the Jel has one layer. The view's new mouse and key handling needs scene-side entry points for all three so Jel editing works from the viewport.

The scene header today declares Jel helpers such as rebuilding the contact grid and making a Jel active again, but nothing that turns a pixel into a Jel node. Nothing lets the view set a drag's grab point or rebuild a Jel at a face from its handle. The view is gaining WM_KEYDOWN, button and mouse-move handling, and `builderCell` becomes a typed `LatticeBuilder**` that the view now frees. I will add three declarations here, forward-declaring `CameraRec` and `ViewportRec` so this header does not pull in view headers. Picking walks the world's Jels in the selection, asks each for its nearest node and keeps the smallest squared pixel distance. Only a strictly smaller distance replaces the best, so on a tie the earlier Jel wins. It returns 0 and writes node 0 when nothing qualifies, and leaves `point` alone in that case. The grab point is set only while the live state drags in mode 2 and the node lies between 1 and `nodeCount`. The face rebuild picks the edge path for a flat Jel and the face path otherwise, and returns null on a null builder or handle.

Tests should pin the tie order, the zero result with `point` untouched, the grab-point guard, and the choice between edge and face on flat and layered Jels.